When memory runs out inside Asio or Beast, one of their handlers can throw std::bad_alloc and drop a pending WebSocket operation's handler unrun. The caller then waits forever, or until some deadline, for an open, read, write or close that will never complete. Every operation should always complete, with a clear out-of-memory error that callers can recognise and fail on at once. shutdown() must never throw, because destructors call it.

Today some of the socket's operations capture a shared_ptr to the socket plus the caller's handler inside the Asio/Beast completion lambda. If an Asio or Beast handler throws bad_alloc, that lambda is destroyed unrun, and the caller's handler goes with it. Nothing reports the failure, and a session racing a read against a deadline simply waits it out. Separately, system ENOMEM reaches the client as ec.message(), so it cannot be told apart from other failures. I want one exported text, kWsOutOfMemory, and the header contract to state it. Every handler lost this way, and every operation in progress or started later, then completes with that text, posted. The socket is closed when this happens.

To do that, the caller's handlers need to live on the socket (open_handler_, read_handler_ and the rest), not inside Asio's lambdas. The lambdas carry a guard whose destruction without take() marks the socket lost_, closes it, and posts failures to the stored handlers. Each operation's entry point stores its handler and then checks lost_. Tests should pin down that a dropped handler produces exactly one posted kWsOutOfMemory completion per pending and later operation, and that nothing is left uncalled.